When a baud rate is typed into the speed box instead of picked from its list, pressing the open button says "请选择波特率！" and refuses to negotiate. A typed speed should be honoured like a picked one. Only an empty box should count as no choice.

Today Button2Click asks the view for ChosenSpeedText, which returns nothing whenever ComboBox2's currentIndex is below zero. An editable combo box with typed text that matches no list item has no current index, so a perfectly valid typed rate is treated as "nothing selected" and the user gets the prompt to choose a baud rate. The cause is tying the choice to the list index rather than to the text.

I'll replace the optional-returning ChosenSpeedText with a plain SpeedText that returns currentText, both in the view interface and in TForm1. Button2Click then rejects only an empty string. I leave non-numeric text to fail where it is converted, so that every window treats an edit the same way. Other callers of ChosenSpeedText and any fake views in tests probably need the rename too. A test should check three cases: an empty speed shows the message and does not negotiate, a typed rate with no list index reaches Negotiate unchanged, and a picked rate still works.